The ear-tag stock window edits its rows directly in the grid, so it cannot use the shared table-editor path for storing a row. It has to keep its own store, reload and reselect logic. Storing a typed cell should go through the shared editor instead. It must still show failures through the error boundary, keep the cell open when a store fails, and reselect the stored row afterwards.

Today the ear-tag window handles the whole cell store itself in zellespeichern. It wraps the logic's zellespeichern in schreibaktion, rejects an ID of 0 or less, and posts a zero-delay QTimer that calls lebensnummernlesen with the new ID. The delay is there because the grid sorts and resets only after the editor closes. Tabelleneditor already handles the other row-based windows: reading, the listen button and deletion. Its speichern(modus), though, assumes entry fields and a current row. So I am adding zelleSpeichern(id) to Tabelleneditor rather than stretching speichern. The modus is 1 when id > 0 and 0 otherwise, and the result comes from schreibaktionMitErgebnis with m_was as the label.

When the call fails or gives an ID of 0 or less, zelleSpeichern returns false, so the cell stays open. When it succeeds, a single-shot timer reloads the grid, reselects the row and runs nachSpeichern. That order matters because the model must not reset under an open editor. The ear-tag window then keeps the typed text in m_zellentext for its speichern action, adds empty uebernehmen and nachLaden actions that hide column 1, and drops its own QTimer include. A test should confirm three things: a failed write returns false and does not reload, a new row (id 0) stores with modus 0, and after a success the stored ID is selected once the editor has closed.